When an OsThread_t's stop times out and its destructor gives up waiting, the thread keeps running. Whatever its `argument` points into may already be freed by the owner. Callers need a way to hand the thread an owning reference, so that this data lives until both the owner and the still-running thread are gone. The test should show the reference is held while the thread is abandoned and dropped once it ends.

Today start takes a raw `argument` pointer. Its state already sits in a Shared block held by shared_ptr, which Run receives by value. So the thread's own bookkeeping outlives an owner whose stop failed. What the argument points to has no such guarantee. The test for a thread that ignores stop only gets away with it because `abandoned` is static. I want start to take an optional shared_ptr<void> keepAlive, defaulted so existing callers don't change, and store it in Shared. The last of the owner and the thread to drop Shared then releases it. Piggybacking on the existing Shared lifetime is simpler than adding a second ownership path or a callback. Type-erasing to shared_ptr<void> lets any owning object be passed.

In the test I pass a shared_ptr<int> and keep only a weak_ptr. After the destructor has given up, the weak_ptr must still be alive, because the running thread holds Shared. After `release` is set and the thread reports done, I poll until it expires. The Shared reference is probably dropped slightly after `done` is written, hence a bounded wait rather than an immediate check. The test needs <memory>.